The editor window ignores files dragged onto it from a file manager or any other program. Users who keep SysEx or MIDI patch files on disk have to go through the import buttons and a file dialog every time. The singles list should accept dropped files the same way it imports through its buttons, and it should show which entry a drop would land on while files hover. A related gap: keys that no focused view handles never reach the editor's own shortcuts and go straight to the host. The editor should get a chance to use those keys first.

CFrame takes mouse, key, expose and focus events from the platform layer. It has no notion of files arriving from outside. The X11 side, probably through XDND, has to report hover, leave and drop to the frame, and the frame needs somewhere to pass them on. I'm adding a small IFileDropTarget interface with over, leave and drop callbacks in window pixels, the same space as mouse events, so a view can call frameToLocal. The frame holds one target and does not own it. A single receiver fits, because uiSingles owns no views and only listens to them, so it can't be a drop-aware CView. Routing drops through views would also need hit-testing machinery that nothing here needs.

There are several edge cases. When the target changes mid-hover, the old target must get onFileDragLeave, so it clears its highlight. I track that with m_dragHovering. While a modal popup is up, no files are accepted. A drop first runs the leave path, then refuses an empty path list. It wraps the callback in remember/forget, because the target may rebuild views or close the editor while it is importing.

For keys, onKeyDown currently returns whatever the focused view returns. With no focus, it returns kKeyNotHandled. I'll let an unhandled result fall through to an IKeyboardHook. If the hook uses the key, the frame returns 1. Otherwise the key goes to the host as before.

uiSingles implements the drop side. It picks the label under the point, highlights it while saving its old looks, and reads every file before changing anything. The X11 test should pin down the XDND protocol version, accept and refuse by position, the copy action, the leave notification, and that only file URIs are passed on, decoded and in order.